The user configuration, meaning the option settings and the last player, is written only when the program shuts down cleanly. If the program ends some other way, the player's option choices and chosen player are lost. They should be written at once: when the options dialog closes, and when a player is created or chosen.

Today App's destructor is the only place that saves user_config() to user_config_file_. When the options dialog closes, or when a new player is named or chosen through make_current, the in-memory document changes but nothing goes to disk. GUI code reaches the app only through the GameServices interface, so I'll add a virtual hook there that writes the configuration now. GameApp will forward it to a shared App helper, and the destructor will call that same helper. Dialogs won't call App directly, and the helper still skips the write when no file is set. Calls go through game_services() with a null check, because no services may be installed.

The test fake in this file has to implement the new hook. It should count the saves in a counter kept apart from `calls`, so the existing call-order tests stay as they are. It should also keep the configuration text at the moment of the save. With those, the tests can pin down that exactly one save happens per action. For the options dialog they can also check that the saved text equals the final configuration. For the player screens they can check that the text contains last_logged with the player's name.